When glyph hinting is switched off globally, a composite glyph's own instruction program is never run and is not released either. It should be discarded cleanly, and the components should still render exactly as they do with hinting on, without leaking the buffer.

In TTF2BitMap, after GetGlyph loads the outline, HintWholeGlyph runs only when NoInterpretOverall is zero. For a composite, the components then bring their own programs, which take the place of pG->instructions. With hinting off, nothing frees the composite's program before that happens, so the buffer is probably leaked when the component programs replace it. I could free it inside the hinting-off branch only. But clearing it unconditionally after the hinting step is simpler. It also covers the hinted path, where the program has already run and is no longer needed. FreeBuffer's return value is assigned back, probably null, so the pointer doesn't dangle. Whether HintWholeGlyph already releases it is worth a look.

The test belongs in the composite rendering case, ComponentsMergeByUnion. It sets NoInterpretOverall to 1, redraws glyph 3 and expects the same picture as the hinted draw. It then restores the flag to 0 so later tests are unaffected. A leak checker run over this test would confirm the buffer is freed.